The reading page's look cannot be changed. Readers want to set how chapters and contents pages look from a 阅读设置 button on the toolbar and from a link at the foot of a chapter, seeing each change on the open page before confirming it. They also want to change the font size from the keyboard and to read full screen (F11, Esc to leave), with their choices kept between sessions.

Today the main window's toolbar has the main, target sites, recent reads, update and exit buttons, and the rendered pages carry no style the reader controls. I want the look driven by saved reading settings that go into a stylesheet file the templates link to. A setting then changes by rewriting that file and making the open page refetch its stylesheet links with a cache-busting query, instead of reloading. A reload would lose the scroll position and re-run navigation handling. For the dialog, a callback previews each change through the same style path. On cancel I reapply the settings kept before it opened. On 确定 I apply them and save them, reporting an error if config.ini cannot be written.

In the header I declare showReadingSettings, changeFontSize and setReadingFullScreen as public entry points so tests can drive them. The private helpers are buildReadingShortcuts, applyReadingStyle and keepReadingSettings, plus an m_readingButton. I also include the reading style header for ReadingSettings. A font step of 0 resets to the default, and the size passes through boundedSettings so repeated zooming stops at the limits. Esc only acts when the window is full screen. The link in the chapter page has to open the dialog after the navigation is cancelled, through a zero-delay timer. Template extraction must also write the stylesheet. Tests that load pages now have to wait for the load of the page they asked for, since the previous page's stylesheet load can finish late.